The check that a wave phase stepped to exactly 2 pi is kept for one step and then restarts at zero is written twice, once in each fish model's own tests, by calling Animate directly. It should be pinned once, for both fish, through normal drawing with wander resets suppressed.

Today the Zatou tests hold a case that zeroes m_wave[3], calls Animate 12 × 7 times and expects 6.2831845, then seven more calls and expects exactly 0. The ShovelNose tail-sway test carries the same check for slot 0 (8 × 5 calls), tangled with its ramp assertions. This is shared oscillator behaviour, not anything specific to a model's geometry, and calling Animate directly skips the frame path that really advances the phase. So I am moving it into the wave-reset tests as one table-driven case over both species, where it sits beside the other wave-slot checks. The Zatou case goes away entirely, and the ShovelNose test keeps only its sway shape, with phase seeded at 1.0.

The new test has to build each fish through FindFishClass with a fixed srand and set bounds and m_fX. It then clears m_nWanderTick before every Draw so that no wander reset rewrites the slot. It should pin both things: 6.2831845 is held because it is not above 6.283185, and the next step gives exactly 0, not the remainder.